During a live session, PortAudio and ALSA sometimes print their own internal failures straight to standard error, for example when an audio device disappears. That text lands in the middle of the operator's screen while the terminal is in raw mode with a status line, and it garbles the display. The client's own notes and connection-lost messages still need to reach the operator. Library chatter should be silenced only for the duration of the live session. Sanitizer builds must keep standard error untouched so their reports stay visible.

Today every client message goes to stderr. StatusLine::note clears the status line and then writes "marvane-client: ..." there, and reportLostConnection writes there too. The audio libraries write to the same file descriptor, 2, and nothing controls what they print. If I want to filter their output, I have to act at the descriptor level. A stdio-level redirect would miss anything they write with their own calls to fd 2.

My plan has three parts. First, duplicate fd 2 to a close-on-exec descriptor at 3 or above and wrap it in an unbuffered FILE. Second, point fd 2 at /dev/null. Third, send the client's own messages through a new messages() accessor, which returns that private stream while hushing is active and plain stderr otherwise. Unhushing flushes stderr, dup2s the saved descriptor back onto 2, and fcloses the private stream, which also closes the saved descriptor. Every step can fail: the dup, opening /dev/null, or fdopen. If any of them does, I close whatever got opened and leave stderr as it was, so the worst case is today's behaviour. A second call to hush is a no-op, and unhush without a prior hush does nothing. When the sanitizer macros are defined, hushing is compiled out entirely.

LiveSession calls hush right after entering raw mode and unhush at the start of finish(), before it leaves raw mode. Both StatusLine::note and reportLostConnection have to switch to messages(). Other stderr writes in the client probably need the same look. A test should check three things: while hushed, a write to fd 2 vanishes but messages() still reaches the original stderr; after unhush, fd 2 is restored; and no descriptor leaks across repeated cycles.